Scripted headless runs cannot save the module being edited, so a script cannot check that editing and saving produce the right file. A script should be able to save the current module to a path, and the run should fail when that save fails, as it already does for a failed screenshot.

Today run_script opens the session, hands the parsed commands, the script's name and the canvas pixels to script_input_init, and feeds that into the headless main loop. The script input can draw screenshots from the pixels, but it has no way to write the module. The module lives in the EditorState, and save_module needs the player, the path, the state and a kind. The script input should probably not depend on EditorState, so I pass it a plain callback with a void* context. Here that callback is save_for_script, which calls save_module with kKindModule and treats a result of 1 as success. This also lets tests inject a fake save that never touches the disk.

The tests use a stub that fails when the path contains "nonexistent". They should show that a "save" command takes no frame of its own, that a failed save marks the run as failed in the same way a failed "shot" does, and that the frames before the failure still go through. The new wheel command is tested in the same table, with its notches cleared after each frame. I still need to check that the script input code handles the new parameters and the save command.